The main window does not remember how it was set up. Every launch comes back at default size and position in the default look, whatever the user chose last time, and it does not size itself to the screen's resolution or scale. Placement and theme should persist across restarts and fit the display.

Today the constructor builds the widget tree, runs setupShell, and then reads the manufacturer profile from the settings file with loadManufacturerProfile, keeping only the code and VID. Nothing reads or writes window geometry or theme. closeEvent only blocks exit during an upgrade and then accepts. The header section for core has no theme or placement state. I plan to add applyTheme, loadWindowSettings, saveWindowSettings, adaptToScreen, applyDisplayPlan and restoreWindowPlacement, plus changeStyle and on_btnModeLight_clicked slots. The state goes in m_styleIndex, m_qssFile, m_styleSheet and m_savedGeometry, keyed as /window/left, top, width and height. The bodies live in a separate mainwindow_theme.cpp.

Order matters. adaptToScreen runs right after setupUi. applyTheme(0) gives a light theme until the settings are read. loadWindowSettings then takes over the profile read as well, so the include of core/catalogue.h can probably go. restoreWindowPlacement logs which position is used, applies the saved theme and places the window last. saveWindowSettings goes into closeEvent after the upgrade guard, so a refused close saves nothing. Tests should pin the round trip of geometry and theme, the fallback when no geometry is stored, and that m_manufacturerCode and m_manufacturerVid are still filled.